When the command-line tool is given prepared answers, table picks and yes/no questions from the character wizard still get the non-interactive defaults, so those answers never reach the character. Supplied answers should drive these choices too. The wizard's question about who throws the dice should keep its current behaviour.

StreamUserPort currently overrides only the dice prompt and line reading. Everything else, including pickRows and askYesNo, falls through to NonInteractiveUserPort, which never looks at the parsed CliAnswers. I will override both. When answers_ is set, pickRows returns whatever answers_->pick gives for the caption, table and multiSelect flag. That result passes through as is, so an empty optional stays empty and does not fall back. askYesNo uses answers_->ask only when it returns a value. Otherwise it falls back to the base class, as it does when no answers are loaded.

CIstotaWizard::kAskRollsQuestion is skipped on purpose. Whether the user throws dice is probably better settled by the stream's own dice prompting, so it stays with the base behaviour. This needs the wizard and answers headers. Tests should pin down four things: picks and yes/no answers come from the answers, an unanswered question falls back, the rolls question ignores the answers, and behaviour with no answers loaded does not change.